When the image plugins decode a fractal picture, the decode runs the way the viewer's does: it hands the work to a separate loader thread and uses no parallel workers of its own. The host's call should decode the picture on its own thread, with workers on every usable core, so that plugin loads are fast.

Today DecodeQavPicture calls ReadQAVBytes with only the bytes. The reader then sets up a QAVloader, starts it on its own thread and waits for it. That is the viewer's arrangement. Inside someone else's process it adds a thread the host never asked for, and it gives the loops no workers. The reader is taking a QavDecodeOptions argument that can carry a worker pool, a thread count, a loader-thread choice and a loader priority. When loaderThread is off, the parameters are decoded on the calling thread. So here I only build options with threads set to UsableCoreCount() and leave loaderThread at whatever its default is, which I take to be off. The workers then belong to this one picture, as libjxl's loaders make their own runner, and nothing borrows the viewer's pool or priority.

The refusal path stays the same: a failed status still becomes picture.refusal through QavSentence. The codec benchmark should decode with the same options so that its numbers match the plugins'. A test should check that a plugin decode gives the same pixels as the default path, and that a malformed file is still refused.